When playback is paused, changing the aspect ratio (for example switching to fill mode, or back to the picture's own aspect) does not visibly change the frozen frame. The change only shows once playback resumes. The paused picture should be redrawn at once with the new aspect, and the player should stay paused.

In the paused state the surface keeps the last frame that was drawn. Calling SetAspectRatio probably only stores the new mode, which takes effect on the next decoded frame. A paused player delivers no new frames, so the surface keeps the old geometry. I could unpause briefly or seek to the current position to force a frame out, but either of those risks moving the position or leaving the pause. Rescaling the cached last frame in the renderer and redrawing it seems cleaner. I still need to check where that frame is kept and how the redraw is triggered.

The test sits next to the other paused-state cases. In the 313 × 190 surface, the picture's own 4:3 aspect leaves dark bars at x = 25 and x = 309, row 95. With SetAspectRatio(-1) the pixel at x = 25 must become non-dark within 5 seconds, and State() must still be psPause. Going back with SetAspectRatio(0) should produce a picture that differs from the filled one. I check only that it differs, not that the bars turn dark again, because the bar areas may keep stale pixels rather than being cleared.